The rulers around the bill editor show only the page scale and say nothing about the current selection. When I select one or more parts, I want the horizontal and vertical rulers to highlight the span the selection covers, so I can judge position and size at a glance without reading coordinates. The highlight must follow the selection as it changes, as parts are moved or resized, and when the document is replaced. When nothing is selected, nothing should be marked.

Today each CRulerBar is built with an orientation, the view geometry and a callback that returns the document width or height. It knows nothing about the selection, and the editor never repaints the rulers when the formex changes. I'm assuming the ruler gets a way to take a marked range as a callback returning a pair of ints. The ruler-side handling still needs a look, including what to draw for an empty or zero-width range. The editor supplies one lambda per axis that walks m_formex->Selection(). It looks up each part through Document().Part(id) and skips ids that no longer resolve. It takes the union of the parts' normalized rects along that axis.

I use Normalized() because parts dragged out backwards can have left greater than right. A "first" flag seeds the min and max, so a non-empty selection returns its own range instead of a range stuck at 0. A callback that is pulled at paint time keeps the ruler from holding stale state. The cost is that the rulers must be told to repaint. So I connect SelectionChanged and DocumentChanged, and also PartChanged, because moving or resizing a selected part changes its extent without changing the selection.

Tests should check five things. A multi-part selection yields the min of the lefts or tops and the max of the rights or bottoms. A part with inverted coordinates is still handled correctly. A stale id in the selection is ignored. An empty selection gives (0, 0). Moving a selected part should update the marked span.